The update run's report says whether each pass saved KUBUN.KMT and how many classifications the merge filled. It does not say how many codes the save normalised, or would have normalised, and it does not list what changed. Without that, users cannot see what the run actually altered. The report should carry both.

Today PassReport records saveReached, saved and the merge's filled count. RunReport keeps stillEmpty, which is -1 when the last category load failed or none ran. Neither says what the save did to the codes themselves. The save probably normalises codes as it writes, and that work is invisible to whoever shows the run's outcome. I want a per-pass count in codesFixed, next to filled, and it should be meaningful even when the save does not write. That is the "or would" case, so the count should be filled in whenever the save is reached, not only when saved is true.

For the detail, I'll keep a list of Change entries at run level, taken from update/report.hpp. I won't invent a parallel struct here, so the save's existing change description gets reused. That header needs including, and the code that fills these reports still needs a look to populate both fields. A test should check that codesFixed is counted on a pass that reaches the save without saving. It should also check that changes matches the codes actually normalised, and stays empty when nothing changed.